The dashboard tabs keep their own set of colour aliases (kText, kMutedLight, kBlue, kPaleBlue, kRed, kPaleRed, and so on) that only repeat the theme's tones. Two names for each colour make the widgets harder to read and easy to drift apart. The pricing tab's mobile cards and list, along with the other tabs, should use the theme's tones directly, with no change to how anything looks.

The pricing mobile card styles its game-type name with kText, its rate line with kMutedLight, and its edit and delete Btns with kBlue/kPaleBlue and kRed/kPaleRed. The list footer also uses kMutedLight. In the shared tab-parts header each of these is just an inline constexpr QRgb set equal to a tone:: value, such as kText = tone::ink, kMutedLight = tone::faint and kPaleBlue = tone::blueTint. The aliases add nothing. The plan is to delete the whole alias block from that header, so this file has to move to the tone:: names or it stops compiling.

I could instead keep the aliases and mark them deprecated. That would leave two vocabularies in use, and every tab is being converted in the same pass anyway: the pricing desktop row, the table mobile card and the table desktop row. So a clean removal is simpler. Each replacement must be the exact tone the alias pointed to: ink, faint, blue, blueTint, red and redTint. That keeps rendering identical, and it means there is no colour behaviour to test. The real check is that the project builds with the aliases gone. A quick visual look at the pricing cards and footer is still worthwhile. The header change also seems to bring in rounded_card.h and fills.h, which affects other tabs that use Card, but this file needs nothing beyond the renames.